When something goes wrong inside the DIDAVERO methods, for example in key handling or the Joker switch, the error report gives no trace of which method was running or roughly where inside it. Errors should name the method and its approximate position so failures in the field can be located.

DIDAVERO::HANDLEKEY reads the key and event values, fetches frame::services(), maybe refreshes the browse, and then switches over nKey. JOKSWITCH sets lJoker and changes the seek button caption. Neither records anything about itself, so a failure deep in a key branch cannot be traced back to the method. The project already has KORVAN_FRAME and KORVAN_LINE, and the other DIDAVERO methods such as INIT, PSTART, IVOPEN and SSCAN are getting the same treatment. I'll open each method with a KORVAN_FRAME carrying the "DIDAVERO:NAME" label, which keeps the naming uniform. I'll also put a KORVAN_LINE just before the switch in HANDLEKEY, because the setup before it and the branches after it are separate places where things can fail.

I still need to check how KORVAN_FRAME handles early returns and exceptions. It is probably scoped, so the frame pops by itself. A test should raise an error inside a HANDLEKEY case and check that the report names DIDAVERO:HANDLEKEY and gives a position past the switch marker.